Opening or creating a measurement task whose file is not a task database, such as an empty file, another program's SQLite file or plain text, goes on as if it worked. The reason is shown, but the task is still treated as open. We want the refusal shown once, the task left closed, and the file left untouched.

Today CDBDoc::OpenTask and CreateTask call COSequence::Load and ignore how it ends. Load catches a CException, shows it and returns nothing. OpenTask then goes on to CloseInterruptedSequence, and CreateTask goes on to SetSerialNum and Save. Those calls can write into a foreign file, and OpenTask leaves the measurement database marked open. Load is changing to probe the file against the task checks before the record sets touch it, and to return false when it was not loaded, after it has already shown why.

So both callers have to check that result. On failure OpenTask clears SetMeasDatabaseOpen and returns false without showing anything more, so the user sees one message. CreateTask calls ReleaseTask and returns false. A missing file still throws, so the existing catch blocks stay. A test should cover empty, foreign and text files and pin down that OpenTask returns false, the database is not open, exactly one message is shown, and the file's bytes are unchanged.